In the image library forms, the volume box beside the folder list goes stale. When the folder list moves to a folder on another volume by any route, the box keeps showing the old volume. It should always show the volume the list is in. Keeping it in step must not count as the user picking a volume.

Today DirList::setPath cleans the path, refreshes and returns, and it tells nobody that the folder moved. DriveList changes only through setDrive or the user, and each of those can fire Change. The forms wire Drive1's Change to Drive1_Change, which probably moves Dir1. If the forms simply called setDrive whenever Dir1 moved, that could fire Change and loop back into the folder list. So I want DirList to emit a pathChanged signal, and only when the cleaned path really differs from the one it had. DriveList gets a follow slot that runs setDrive with filling_ raised, the same guard that already keeps Change quiet while the list is being filled. I restore the old filling_ value afterwards in case follow runs during a fill.

Both forms connect Dir1's new signal to follow and call follow once with Dir1's current path, because the initial path may have been set before the connection existed. The test should cover three things: the drive follows both "/" and home, Change never fires while following, and setting the same folder again emits nothing.